Maximum-intensity projections of 8-bit slice sets are slow in oblique views with nearest sampling. Each ray visits a different slice at almost every step, so its reads are scattered across many separate slice images. The raster path should be able to read these samples from a copy of the set that keeps nearby voxels together in memory. The copy must give exactly the same picture. It must be made only when it fits the set's memory budget beside the slices. Callers should be able to choose, through setBrickedCopies, whether it is used automatically, always, or never.

Today the renderer reads every sample from the slices themselves, one image per slice. The only derived data in this file is valueBricks, which computes per-block value bounds so that groups of rays can skip blocks. In an oblique view a ray crosses slices as it advances, so consecutive samples land in different QImage buffers. Neighbouring rays touch the same scattered lines again, and cache use is poor. What I want is a copy of the 8-bit data in cubes of 8 x 8 x 8 voxels. Within a cube, a small neighbourhood in any direction sits in one contiguous block.

I'm splitting the work into two functions. brickedBytesSize returns the exact byte count, or -1 when the set cannot be copied. It refuses empty sets, non-positive sizes, missing or non-image slices, Grayscale16 and invalid formats, and slices or images smaller than the drawn size. The caller, brickedCopy, needs that number before allocating so it can compare slices plus copy against memoryBudget(). The size is one layer, meaning nx times ny bricks of brickBytes each, multiplied by the number of 8-slice groups. I reject a layer of 2^31 bytes or more, because the source's bpl is taken as int(rowStride()). brickedBytes then allocates with nothrow and returns an empty result on failure instead of throwing, since this is an optional speed-up.

For the fill, I treat one row of bricks at a time, given by a (by, bz) pair, as the work item. Items are handed out through an atomic counter, and each thread runs on workpool with its own scratch. For each item I gather the 64 source lines: 8 slices times 8 rows. A Grayscale8 slice can be read in place through constScanLine, but only when sw is a multiple of 8. Otherwise the copy of the last brick column would read past sw, and such lines must go into a zero-padded scratch line instead. Rows past sh and slices past ss become zero lines. Other formats go through rowValues, which writes sd->width values, so the buffer is sized to that, and the first sw values are truncated to uchar. After that, each brick is filled by 64 memcpy calls of 8 bytes, written in order along x.

Several other pieces have to change alongside. The header needs the declarations next to BrickedBytes. The renderer needs a SetBytes cache holding one entry, since a copy costs about as much as its set. forget has to drop that entry, and keptCopies has to count it. renderOnto gains an optional bricked argument, and readsBricked decides when that argument applies. A brickedSource builds the Bricked-mode source for a plane. The setBrickedCopies setting gates all of it. Auto stays off until the speed-up is measured; Always uses the copy wherever readsBricked allows.

Tests should pin down several things. The picture must be identical byte for byte between Always and Never for oblique, nearest-sampled 8-bit sets. The brick contents must equal the slice values, including zero padding when sw, sh or the slice count are not multiples of 8. The same test should run with both Grayscale8 and another 8-bit-valued format, and the result must not depend on the thread count. brickedBytesSize must return -1 for 16-bit slices and for images smaller than the set size. A set over its budget should leave the cached copy empty.